Two of the shaper equivalence tests, the random blocks/settings/layouts one and the short-calls one, each repeat the same five lines to draw a random drive, intensity and output and apply them to both the processor and the reference. If the ranges ever change, both copies must be edited in step, and a mismatch would quietly weaken one test. I want one shared way to pick and apply the random settings, so the ranges live in one place, while each test still sees exactly the same sequence of random values as it does today.

Right now, inside the block loop of RandomBlocksSettingsAndLayoutsMatchTheReference (when random() % 3 == 0) and of ShortCallsMatchTheReference (when random() % 8 == 0), each test draws drive from RandomSetting over 0.00398107f to 251.18864f, intensity over 0.0f to 1.0f, and output over the same range as drive. It then calls SetAll on the unit and on the reference. The two copies are identical, so the ranges are spelled out twice and nothing keeps them in agreement.

I'll move this into a small file-local helper that takes the std::mt19937 by reference along with the TShaperUnit and the TReferenceShaper, draws the three values, and calls SetAll on both. Another option is to make SetAll itself take the generator, but SetAll is a template over the unit type that receives fixed values, and other callers probably need it to stay that way. A helper that only wraps the random part leaves that path alone. The helper has to draw drive, then intensity, then output as separate statements, in the same order the inline code uses. If I folded the calls into one argument list, the evaluation order would be unspecified, the generator's sequence would shift, and the tests would quietly start exploring different material. Passing the generator by reference matters for the same reason: a copy would repeat its state and desynchronise everything drawn after it.

No test needs to change in what it checks. The point is that both tests draw the same values as before and still compare processor output against the reference bit for bit through SameBits. Running the two equivalence tests before and after should give the same outcome, because the streams of settings are unchanged.